The main window and the results windows each build their own Help menu by hand. The menus hold the same items, object names and order: "E-Mail Tarvio...", a separator, the help contents, "Suggested Citation..." and "About...". Any change to that menu has to be made in two places, so the copies can drift. I want one shared way to build this Help menu. Each window should still keep its own contents caption and its own handlers.

Right now TvResultsFrame::BuildMenus adds "Help" to the bar and gives it the object name "mitHelp". It then adds each action with setObjectName ("mitHelpEmail", "mitHelpHelp", "mitHelpCitation", "mitHelpAbout") and a separator after the e-mail item. TfrmMain::BuildMenu builds the same structure through its own action lambda. The only real difference between the two is the contents caption: "Contents and Index..." here and "Contents and Index" in the main window. So I'll put the construction in tvforms as one function. It takes the menu bar and the contents caption and returns a plain struct holding the menu, the separator and each action. Connecting is left to each window. The results frame wraps the e-mail handler in a try/catch around KxException. The main window routes every handler through TvRunHandler and ShowList(false), and it stores the actions in its mitHelp* members and names the separator "N2". Passing handlers into the helper would have had to cover both of these styles, which is why the helper only builds and the windows connect.

In the main window I'll pull the TvRunHandler wrapper out into a small run lambda. The help items and the existing action lambda can then share it. A test should check that both windows still end up with the same object names, captions, item order and separator position as before, and that each item still fires its window's handler.